Several places each carry their own copy of a case-insensitive "starts with" or "equals" check: the date/time picture parser for AM/PM designators, both HTTP clients for URL schemes and header names, and the test HTTP server. The copies differ in detail; the parser's depends on the current C locale. We want one shared ASCII-only rule so matching behaves the same everywhere, whatever locale is set.

In the picture parser, `startsWithNoCase(text, pos, word)` uppercases each byte with `std::toupper`, which depends on the C locale. It rejects an empty word and checks remaining length with `text.size() - pos`. The HTTP clients and the test server each have their own lowercasing variants. I'll move that into the text utilities as ASCII-only `startsWithAsciiNoCase`/`equalsAsciiNoCase` over string_views, fold only A–Z, and have every caller use them. Non-ASCII bytes in a localized designator then compare byte for byte.

The parser can't just call the shared prefix check directly. An empty prefix matches any text there, but in the 't' case an empty `am` or `pm` is possible: the name may be empty, and `substr(0, 1)` of an empty name is still empty. An empty `am` would then match and set `pmFlag` to 0 without consuming anything. So I'll keep a small `designatorAt` wrapper that rejects an empty word and passes `text.substr(pos)`. `pos` should be at most `text.size()` here, but that is worth a check. Tests should cover "pm" matching "PM", empty designators not matching, one-letter `t` forms, and text shorter than the designator.